The two horizontal resampling passes, the linear one and the area-average one, each contain their own copy of the same row loop. That loop walks the source rows, writes one RGBA temporary pixel per table entry, and steps both row addresses with their images' NextRow. The only real difference between the passes is how one temporary pixel is computed. I want that shared walk written once, so each pass states only its per-pixel rule. Output bytes, the early returns on zero sizes and the row stepping must stay exactly as they are.

Right now DimgLinearRows and DimgAreaRows both return early when srcWidth, rowCount or dstWidth is zero. Each then builds a table: DimgLinearTaps in one, DimgAreaSpans in the other. Each runs a y loop over rowCount. Inside it, an out pointer starts at tmp, moves through the table, stores four bytes with StoreRgba per entry, then advances src with dimg_detail::NextSourceRow and tmp with tmpImage.NextRow. The linear pass decodes two samples at tap.first and tap.second and blends them by tap.weight. The area pass sums the samples of a span with AreaSums through ForEachSpanSample and stores the Mean over span.divisor. The row walk in the two functions is written out twice, the same apart from the area pass's per-row sample lambda.

The duplication is the need here, not a bug. The row stepping is where a stride or row-order mistake would hide. Two copies can drift apart, and a later vertical or mip change would have to touch both. Other files are already converging in the same spirit: the resample and mip pairs now call DimgScaledPair with their rect function, and the tests gain shared RunExact and ExpectKindCases helpers. This loop is the corresponding cleanup inside the passes.

I'll put a small template, EachTemporaryRow, in dimg_detail. It takes the source pointer and image, rowCount, the temporary pointer and image, the table, and an output callable. The callable receives the current row pointer and one entry, and returns a DimgRgba. The template owns the out pointer, the StoreRgba and the NextRow stepping. I could instead have templated over a policy type with a static function, or passed the table kind as a tag. A lambda is simpler, though. It captures nothing: Src is a template parameter and so is reachable inside it, and the row comes in as an argument. That also lets the area pass drop its per-row sample lambda that captured src. The table can go straight in as a temporary, because the const reference parameter keeps the vector alive for the whole call. I place the helper in its own dimg_detail block just after the existing one, so it sits before both users and after StoreRgba and NextSourceRow.

On edge cases, the zero-size early returns stay in each caller before the helper is reached, so an empty table or zero rowCount never reaches the helper. The order of work per pixel is unchanged: decode, blend or sum, then store. The row pointer passed to output is the same value the old loops indexed from. Both pointers still step only after a full row is written, so a bottom-up image, where NextRow presumably moves backward, behaves the same. Taking the entry type as a template parameter keeps the linear and area instantiations separate, with no virtual cost.

Nothing outside this file needs to change for this. The vertical pass below uses a different loop shape and I'm leaving it alone. I should check that no other caller depended on the local names taps or spans, and that the lambda's auto term parameter inside ForEachSpanSample still deduces as before.

On testing, since this is a pure refactor, the existing DimgResample and DimgMip KindResults cases should pass byte for byte. Those are the linear 2 x 1 onto 4 x 1 case, the 2 x 2 mip averages, the 16-bit kinds and the kind-7 encoding. Those cover both passes through the shared helper. I'd also want a case with more than one row and unequal widths, where the temporary stride differs from the source stride. That would show that stepping src and tmp independently still lands each row correctly.